The viewer window's "Borderless" and "Full screen" boxes can disagree with the window. If the operator ticks or unticks them while the viewer is attached, the next detach ignores them and opens a plain, normal-sized window. Once the viewer is full screen, there is no quick way out of it except going back to the console's box. On a single-screen console the detached viewer can open on top of the console's own controls, including the button that attaches it again. The window should always match the ticks. Escape, F11 and a double click should leave or toggle full screen, with the box following. On one screen the viewer should open clear of the controls the operator needs.

Today the core treats a click on "Borderless" or "Full screen" as meaningful only while the viewer window is on screen. While the viewer is attached, nothing changes: the ticks are stored, but the next detach opens the window the way it first opened, normal-sized and sizeable. The existing test pins exactly that. It ticks "Full screen" while attached, detaches, and expects a window that is neither full screen nor maximised at the designed client size. So the boxes can read one thing while the window shows another, and that is the complaint. I want the rule to be simple: the window's state always matches the ticks. It takes them at once when it is shown, and at the next detach otherwise.

To do that, the core has to be able to set the boxes as well as read them. The window itself will be able to leave full screen, and the box must then follow. So the host interface gains a way to show both ticks. I considered disabling the boxes while attached. That would stop them lying, but it takes away a useful thing: setting up how the viewer should appear before detaching it. Deferring the ticks keeps the boxes live and honest.

For leaving full screen, TForm2 handles Escape (leave) and F11 (toggle) in its key handling, calling back into the core. The mosaic view fills the whole window, so clicks and keys land on the view rather than the form. An event filter on the view forwards double clicks, Escape and F11. The view moves between the console and the viewer, so the filter must only act when the view's window is the viewer. Otherwise a double click on the attached mosaic would untick "Full screen" behind the operator's back. TakeView can run more than once, so it removes the filter before installing it, to avoid double delivery.

On a single screen the viewer can open over the console's controls: the menus, the left panel with "Attach Viewer", "Start Dynamics" and "Show Controls", the page tabs, the timing bars and the status bar. I'll put the placement into a pure function over plain screen rectangles. Its inputs are what the host reports: screen count, available area, console frame, the rectangles to keep clear, and the viewer's intended frame. That lets it be tested without a window system. It keeps the viewer's size when there is room beside the console. Otherwise it shrinks the viewer, keeping its proportions, to the largest clear spot nearest the console's centre. The host then places the normal frame. When the window is maximised, that means updating the remembered normal geometry rather than moving the window.

Edge cases: returning from full screen by Escape must restore the cleared place, not the designed origin. Ticks changed while attached should give, at detach, a maximised window for full screen with a border and a frameless full-screen window without one. Unticking both while attached must give a framed window of normal size.

Tests should pin these. A rewritten ticks test attaches, unticks both, detaches, and expects a framed normal-sized window. A new test covers Escape, F11 and double click, with the "Full screen" tick following each, and shows that a double click while attached leaves the tick alone. A one-screen test checks that the viewer's frame lies inside the available area and misses each named control and the menu bar. It also checks that the width is between half and all of kClientWidth, that the proportions stay within tolerance, and that Escape after full screen returns the same frame. The failure-test host needs empty overrides of the three new virtuals, and the test needs QMenuBar.